Two source files each define their own helper struct named `Texts` and accessor function `texts()`: this one for bet-type ids and captions, the other for loss-registration strings. Identical names in separate files risk a collision, for example when sources are combined into one build unit, and make it unclear which text set a call refers to. Each set should have a distinct name, and behaviour must not change.

Here `Texts` holds two arrays, `ids` and `captions`, sized by `kBetTypeCount`. Its constructor fills them by passing each `kInfo` entry's `id` and `caption` through `sj`. `texts()` returns a function-local static instance, so it is built once, on first use. `betTypeId` indexes `ids` by the enum value. `betTypeOf` returns the first type whose id, caption or `voteCode` equals the given CP932 string, or `nullopt` if none does. The loss-registration form has its own `Texts`/`texts()` pair inside an anonymous namespace. If the two files ever end up in one translation unit, such as a unity build, the definitions would clash. Even when they stay apart, the shared names make the code harder to search and read.

Wrapping one copy in a further namespace would also work. Renaming both to names tied to their domain (`BetTypeTexts`/`betTypeTexts` here, `LossRegTexts`/`lossRegTexts` there) is simpler and makes each call site say what it uses. The types' contents and the lazy static initialisation stay the same, so lookup behaviour should not change. I still need to check this file for any other use of `texts()`. A test should confirm that `betTypeId` still returns the converted id for each type, and that `betTypeOf` still resolves an id, a caption and a vote code to the right type and returns `nullopt` for an unknown string.